The test helper that fills a working specification throws away the stopband edge whenever an order is forced. A test that gives both a fixed order and a real stopband edge therefore gets the stopband at twice or half the passband instead of the edge it asked for. Tests that pin down a forced-order design against a particular stopband cannot be written. A forced order should fall back to the doubled or halved stopband only when no stopband edge is given. Any explicit edge should be kept and the selectivity computed from it.

Right now FillSpecification switches on the filter type. Each branch sets wpb/wsb or Bpb/Bsb (plus w0 for the band types) and the selectivity. Whenever ForceOrder is true, it replaces the stopband with 2× the passband for lowpass and bandpass, or 0.5× for highpass and bandstop. The test writer never gets a choice. The entry's stop value is silently ignored as soon as forcedOrder is positive. Highpass/bandstop and lowpass/bandpass differ only in whether the stopband lies inside the passband, which decides the factor and which way the selectivity ratio runs. The four branches repeat that same pattern.

I want the fallback to apply only when the order is forced and e.stop is zero, so a zero stop means "not given". While I'm in here I'll collapse the switch. I'll compute pass and stop in rad/s once and pick the factor from a single flag for the narrowing types. I'll write them into either the w or B fields, and set w0 only for the band types. The selectivity then becomes pass/stop for narrowing types and stop/pass otherwise. This is the same result as before for every existing call. Forced entries that left stop at zero keep the old 2×/0.5× edge. Unforced entries use their stop unchanged. The old switch had an empty default for any other type. The new code treats anything that is not lowpass or highpass as a band type. That is probably fine for the four types the tests use, but it is worth a glance. An unforced highpass or bandstop entry with stop zero would divide by zero in the selectivity, as before.

The header comment needs to say the fallback applies only with no stopband edge. A test should cover a forced-order lowpass and highpass with an explicit stop. It should check that wsb and the selectivity follow the given edge. It should also check that the same entries with stop zero still give twice or half the passband.